Loading and saving the tally file is too fragile. When a damaged file is found, the copy kept aside always goes to the same FILE.bad name, so a second damaged load overwrites the copy saved the first time. The error the user sees does not say where the copy went. A corrupt or oversized file can make start-up take minutes and gigabytes. A file with the wrong number of columns is quietly widened instead of refused. A save can be lost in a power cut. A count at the top of the int range wraps around. The caller also cannot tell whether anything changed since start-up.

Today `load` decompresses the file into a temporary text and hands that to `LoadStringGrid` with no limits. If the grid has fewer columns than `kColumns`, it widens the grid to fit. Any exception is caught with `catch (...)`, the file is copied to `path + ".bad"` with `overwrite_existing`, and the original exception is rethrown. So the caller sees whatever the decompressor or the grid reader threw, and a later failure overwrites the earlier `.bad` copy. The second damaged file replaces the first, which may have been the one still worth recovering.

For keeping the damaged file, I try `FILE.bad` first, then `FILE.bad.1`, `FILE.bad.2` and so on, copying with `copy_options::none` so nothing already there is ever overwritten. If the copy fails with `file_exists`, I compare that copy's content with the file. If they match, the file is already kept and I return that name instead of making a duplicate on every start-up. Any other copy error, or running through a bounded number of names, returns an empty string. I prefer numbered names to timestamps because the names stay predictable and the sameContent check can skip a copy already kept. The catch now wraps the message in one error type, `ETallyLoad`, that appends either the copy's name or a sentence saying the file was left as it is. The catch narrows to `std::exception`, since `what()` is needed. That probably covers everything the decompressor and grid reader throw, but it still needs a look.

For size, I refuse early rather than after the work is done. The decompressor gets a `MaxSize`, so a header promising more than `kMaxGridText` bytes is rejected before any output is produced. `LoadStringGrid` gets `GridLimits` of exactly `kColumns` columns, at least one row and at most `kMaxRows`, plus a source label naming the tally file. That takes over from widening the column count: a grid of the wrong shape is damaged and must be refused and kept, not patched. The grid reader's signature and the header constants change to match.

On save, the fresh file is renamed over the old one, but the rename lives in the folder's entry and is not durable until the folder is synced. I open the parent folder with `O_DIRECTORY`, `fsync` it, and treat `EINVAL` as acceptable, since some file systems cannot sync a folder. A bare filename has an empty parent path, so it must map to ".". A folder that cannot be opened or synced throws `EGridText` like the file sync does.

`addit` reads the cell and adds one, which overflows at `INT_MAX`. It now saturates and stays there. I also add a `changed_` flag, set by `addit`, `moverow` (only past its early return for an invalid row) and `addOpponent`, so the caller can tell a real change from no change, probably to skip a needless save. `moverow` sets it before moving any rows.

The tests now need to expect `ETallyLoad` instead of `ELzrw1Exception` or `EGridText`. They should check that the message still carries the cause ("this file has no valid header") and names the copy as "kept as FILE.bad.". They should check that the copy holds the junk bytes and the tally stays empty. Further tests should pin down that:
- a second, different damaged file lands in `FILE.bad.1` while the first copy stays intact;
- loading the same damaged file twice makes no second copy;
- an oversized promised size and an out-of-range column count are refused;
- `addit` at `INT_MAX` returns `INT_MAX`;
- `changed()` is false on a new store and true after each mutating call.